When the second bootstrap file holds values that are all the same, the comparison of two bootstraps still computes a small nonzero variance. That variance comes from the rounding in the sum-and-sum-of-squares formula. The variance of that file should be exactly 0 in this case, so the comparison's denominator and test statistic don't carry spurious spread. The same should hold for the other bootstrap, jackknife and Basic Run statistics.

Today compare_two_bootstraps sums the second file's values and their squares by hand. It takes the variance as (sum_sq − sum²/b)/(b − 1) and clamps anything below 0 to 0. When every value is equal but not a binary fraction, that formula leaves a tiny positive remainder rather than 0. That remainder then feeds the denominator sqrt(boot_var + var). Elsewhere, the bootstrap summary and the jackknife statistics are being moved onto the shared descriptive summary, which can be told the values are all equal. So here I replace the hand loop with a descriptive::Tally, fed value by value, and take mean and var from its summary(). I expect that summary to yield exactly 0 when all values match. That needs a check in lifetable/descriptive.h, which I now include.

The "too large to square" guard used to test the variance for finiteness. Now it tests sum_sq and sum*sum directly, so the same overflow is still caught before the summary is used. Two things should stay as they are: boot_var is still clamped below 0, and the zero-denominator check is unchanged. A test should read a second file of identical non-binary-fraction values and expect a variance of exactly 0. The Basic Run test with identical individuals covers the same idea for the Basic Run statistics.